The Seven Cell texture types ("Square" and "Horizontal Line") have their property enumeration, with names and values, defined privately inside the Triplets level object. Any other editor or object that wants a texture-type dropdown would have to copy the table, and the copies could drift apart. The enumeration should be defined once, next to the board code that owns those texture types, and be reusable from there.

Today CGGameTripletsLevelObject keeps s_TexTypeNames, s_TexTypeValues and s_TexTypes in its anonymous namespace and passes s_TexTypes to SEditParamField::Enum for EParam_TexType. The values are the EGSevenCellTexType constants, which belong to the Seven Cell board. So the label-to-value mapping is stored away from the enum it describes. I am moving the tables into the board source, next to s_PieceCells, and exposing them through an accessor that returns a const SEditParamEnum reference. Of the board files, only the board source needs EditParamFields.h. The header forward-declares SEditParamEnum, so its includers do not pull in the editor header. I return a reference to a namespace-scope object instead of building a new one on each call, so every caller shares the same instance.

The level object then calls the accessor in FindField. One risk is static-init order: the object is built by GEParams_MakeEnum in a different translation unit from its users. It is only read when FindField runs, probably long after startup, but that needs a look. A test should pin two things. The enum should map "Square" to EGSevenCellTexType_Square and "Horizontal Line" to EGSevenCellTexType_HorizontalLine. The Triplets TexType field should still round-trip both values.